The test support code that cuts an interrupted resize and the code that cuts an interrupted move each carry their own copy of the same recording routine. Each copy opens the engine on an image, finds the FAT volume at a given start sector, applies one change, closes the engine while accepting a restart request, and returns the writes that landed. The two copies differ only in the start sector and the engine call. We want one shared way to record such a change, so the next interrupted-change case does not add a third copy.

Today RecordedResize builds an argv of "sorvane-test" and the image path and calls enOpen with kArgVector. It walks the disk list from enGetDiskList for the FAT partition whose StartSect is R::kSystemStart, calls enResize to R::kGrownSize, and accepts kOk or kMustReboot from enClose, because under the BIOS rules a volume whose drive letter changed asks for a restart. All of this runs under a WriteRecorder, and the function returns recorder.landed(). RecordedMove in the move support is the same routine with M::kOldStart and enMove to M::kNewStart. Only the lookup sector and the operation differ.

I will add a shared helper in a new support header, probably tests/support/recorded_change.h. It takes the image, the start sector of the FAT volume, and a callable that receives the found pi* and returns the engine's result code. The helper expects that result to be kOk. Passing a lambda keeps the operation with the caller, where it reads clearly, for example enResize(system, R::kGrownSize) in CutTheResize. I prefer this to a parameter naming the kind of change, which would tie the helper to resize and move and need more parameters for other operations. The failure behaviour has to stay the same. A missing volume or a bad open, resize, move or close result raises a non-fatal EXPECT, and the callers check ::testing::Test::HasFailure() and report that the change could not be made. So the helper must keep using EXPECT, not ASSERT, and still return whatever writes landed.

The same pass moves the duplicated Usorvd() ProgramSetup builder out of two BIOS test files into a shared usorvd_setup header. The existing interrupted-resize and interrupted-move tests should pass unchanged, since they cut the recorded writes exactly as before. A lookup that finds no volume should still surface as a test failure and not as an empty success.